Exporting from the workbench is too limited. Images come out with jagged edges and there is no way to ask for a smoother render; a vector drawing cannot be written at all. Writing a 3-D object file takes over the main thread, shows no progress and cannot be cancelled. Saving does not keep the current lights and camera view, so a saved definition reopens looking different. The statistics exist only as listed text, so the window cannot read the counts as numbers. It also cannot read back the numbers it writes into a definition's special variables. All of this should work, including a sample count chosen for image export.

At the moment the workbench's exportImage takes only a file name and a size, so there is no way to ask for anti-aliasing, and nothing on the workbench routes a drawing to the view's SVG writer. exportObject reports failures straight through the FailureReporter. That is fine on the main thread, but a worker cannot use it. The statistics are kept only as a TextTree. setSpecialVariable writes a number into the definition, but nothing reads one back. The view now offers renderImage with samples, writeDrawing, and writeScene with ObjectExportOptions and a ProgressRetriever, so the workbench has to pass these on.

I will give exportImage a samples argument, where 1 means not anti-aliased, and send the "svg" extension to the drawing path. exportObject keeps its reporting behaviour and uses the progress set through setProgress. Next to it I will add writeObject for the worker thread. It returns the failure text, or exportCancelledText after a cancel, and the caller decides how to show it. I also considered making exportObject itself thread-aware, but a function that both reports and returns is harder to use correctly. The export options are stored on the workbench, so both paths use the same settings.

For the numbers I will not parse them back out of the TextTree. ComputationOutcome now carries a Statistics alongside the text, and I keep it as myCounts. I update it only when the outcome has a result, just as the text is updated, and I clear it in replaceDocument so a new document does not show old counts. specialVariable looks up the constant, trims it and converts it. It returns the fallback when the constant is missing or the conversion throws. sheet builds a DefinitionSheet from the definition, copies in myLights, stores currentCamera() in the current slot and marks that slot enabled.

Tests should check the following. specialVariable returns the fallback for a missing name and for text that is not a number, and returns the value for padded numeric text. counts are empty after a document replacement and are left unchanged by an outcome without a result. sheet contains the live lights and the current camera, with that camera enabled. writeObject returns the cancel text after a cancel and an empty string on success. I still need to check that the other callers of exportImage pass a sample count.